Editing or deleting a row in the grid sometimes fails with the row-count error, or finds no row, even though the row is plainly there. The WHERE clause compares each key or searchable column with the value as the grid shows it: a trimmed blank, a rounded number, a date cut to its day. Such a value no longer equals what the table holds. Updates and deletes should find exactly the row shown by comparing the values as the engine stored them. Generated parameter names must also never clash with another column's parameter in the same statement.

Today `condition` builds the WHERE items from `row.original`, a vector of `FieldValue`, and binds each one through `addParam` with the "OLD_" prefix and the column's kind. Those values are the ones fetched and converted for display. A CHAR whose trailing blanks were trimmed, a number rounded to its scale or a timestamp cut to a date then compares unequal to what the table holds. The statement changes no row, the savepoint rolls it back and the user sees the row-count error. The fix is to compare the stored values. I give `RowImage` a `stored` vector of `StoredValue` and add `addStoredParam`, which binds `StoredParam(value)` and takes its type from `dbaccess::typeOfValue` on the bound value instead of from the column kind. The stored form is not a display kind, so forcing the column's type onto it could convert it again. A stored monostate is still written as "IS NULL".

When the stored values are not known, `stored` is empty. Guessing a condition from display values would only reintroduce the bug, so `condition` returns nothing whenever `stored.size()` differs from the column count, and `appendWhere` raises its existing "WHERE condition is empty" error. The header comment has to say that this error now also covers that case. For UPDATE, `row.original` becomes optional. The comparison that skips unchanged columns applies only when it is present. Without it every writable column goes into SET.

The namer has a separate flaw. A repeated name gets "$#" and a counter, but only one check is made. The new name can equal a parameter already used, because another column's own name may read the same once `engineParamName` has rewritten it. Old code also derived the suffix from the already-rewritten name. I change it to build from the first engine name each time and keep incrementing `m_repeats` until `used` (case-insensitive, as before) reports the name free. The counter is shared across the statement, so the numbers may skip, which is harmless.

Callers need more than the text. Each `StatementParam` now records its 0-based result column (`c.position - 1`) and whether it is a new value, so the writer can tell which bound value belongs to which cell. `GeneratedStatement` gets `condition`, the text after WHERE, returned by `appendWhere` from the offset where the list starts. That is probably so the writer can reuse it to read the posted row back. Column names go through `dbaccess::SqlName` instead of `EncodeObjectName`, and `WriteTableName` goes away: the table now arrives already settled by `SettleUpdateTable` in the result set, which produces the write target itself.

Elsewhere, the result set and editing code have to fill `stored` for each row and pass an optional original. They also need to read a posted row back so a later edit compares what the engine stored. Those parts still need a careful look, because a row whose stored values are left empty will now refuse updates outright.

Tests should cover several cases. A CHAR value with trailing blanks, a rounded decimal and a timestamp with a time part must each update exactly one row. A NULL key must yield "IS NULL" with no parameter. An empty `stored` must raise error 329. Two columns whose names collide after rewriting, plus a repeat, must end up with distinct parameter names. `condition` must equal the text following "WHERE ". Every parameter must carry the right `column` and `isNew`. An UPDATE without an original must set every writable column.